When a window outlives the C++ object that owns it, later messages to that window still reach the destroyed object and call into freed memory. At process exit, windows still open are torn down through the normal path, and that path can call procedures whose objects are already gone. We want an orphaned window to fall back to default processing, and we want leftover windows to vanish silently at exit, the way a real process's windows do.

Right now `Instance()` holds the window system in a plain function-local static `unique_ptr`. At static destruction it is simply reset, so whatever teardown the `WindowSystem` destructor performs happens with windows still registered. Any of those procedures may point at objects that static destruction has already freed. I will wrap the pointer in a small holder. Its destructor calls a new `AbandonWindows` before the system goes away. That function destroys the native side of each non-child window, since children probably go with their parents. It empties `m_live` and `m_timers` under `m_lock` and clears `m_windows` and `m_zOrder`. It resets focus, active, capture, drag, hover and click state. No procedure is called during any of this.

I keep `Shutdown` as a plain reset, because a deliberate shutdown still expects normal destruction. The second half lives in `CWindowWnd`'s destructor. It needs the system without creating one, hence `Current()`. If the window still exists, the destructor clears GWL_USERDATA and the object property, but only when they point at `this`. It also unsubclasses. The test should destroy the object and check that the window survives with userdata 0. Then it sends WM_APP and destroys the window, and no events should be recorded.